Coding a coder data file fails when the coder cannot create files in the study directory. The session demands a FILE.lck beside the data file, even though only the data file needs to be writable. Coding should still work there, keeping mutual exclusion between coders and mergers.

Today coder_file_session holds a single file_lock on coder_file_lock_path(coder_path), opened with O_CREAT. In a study directory the coder may not write, that open fails and the whole code command is refused. The coder file itself is writable, though, so it can carry the lock. I lock one byte far past its end, at 1 << 40, through a new acquire_within. That changes no byte of the data, and every coder who can write the file can take it. I keep the named lock and try it first, because it records who holds it, and a busy result should name the holder. Only a permission-style failure (EACCES, EROFS, EPERM) lets me go on without the name. A failing disk is still reported. To tell these apart, file_lock needs an error_number.

The session now owns two locks and its own holder_ and error_. close() releases both, and any outcome other than ready releases whatever was taken. The byte lock needs no holder record and must never extend the file. The one_byte helper therefore takes an off_t, and the shared wait loop is factored out for reuse. A test should deny create in the study directory, remove S.001.lck, run code, and expect success, no .lck file, and the coded line in S.001.